When SendMessageTimeoutA times out on a window in another process that is stopped, the message stays pending. Once that process continues, it handles the message late, even though the sender already got ERROR_TIMEOUT and moved on. A timed-out send should be withdrawn and never handled.

The header comment says SendMessageTimeoutA gives up after uTimeout ms and sets ERROR_TIMEOUT, and that a reply arriving later is dropped. It says nothing about the request itself. So a receiver that was stopped or busy can still pick the message up after the sender has given up, and the handler's side effects happen anyway. For a message like a register call, that is a real state change the caller believes did not happen. Dropping the late reply only hides the answer; it does not stop the work. The sender's timeout therefore has to count as a withdrawal. When the receiver hears of it before it has started handling the message, it discards the message. If it has already started, the handler finishes and only the reply is dropped, as today.

I document this in the SendMessageA/SendMessageTimeoutA comment. The sending and receiving machinery elsewhere probably needs the actual withdrawal, and I still need to check how it is implemented there. A cross-process test should pin the behaviour down. Start a peer and stop it with SIGSTOP. Send kMsgRegister with a 200 ms timeout and check that the call returns 0 with ERROR_TIMEOUT. Then resume the peer with SIGCONT and check that kMsgCount still reads 0, meaning the withdrawn register never ran. Finally confirm with kMsgAdd that the peer still answers normally.